Loading a sound effect for the mixer currently depends on the mixer's open output device: the WAV reading and decoding lives inside the device-facing loader. Anyone who needs a decoded chunk for a given output rate, such as tests or other callers, can't get one without an open output. Make chunk loading usable on its own, given a file and a rate, with unchanged behaviour.

Today LoadChunk clears loadError and returns null if there is no output or no file name. It then does the real work inline. It reads the WAV layout from the headers, reads only the start of the file up to dataAt plus dataBytes, decodes that at output->rate, and wraps the PCM in a new MixerChunk. The only thing it takes from the device is the rate, yet the logic can't be reached without an open output. I'll move the header check, the partial read and the decode into a free function next to MixState that takes the file name, an output rate and a reason string. LoadChunk keeps its null checks and error clearing and forwards output->rate and loadError.

The mixer-side code then needs the SoundFile and WaveFile headers, plus optional. Its header needs string for the new declaration. The comment about judging a file by its headers moves to that declaration. A test should pin down three things. A valid WAV decodes at a chosen rate. A bad header returns null with a reason. A file cut short before its sound data ends fails. None of these should need an open device.